The movie-kind classifier opens and reads files itself with a plain stream, separately from the platform layer that handles file access elsewhere. It should only judge bytes it is given. Callers should get a movie's leading bytes through the shared platform file reading, so reading files happens in one place.

Today `MovieKindOfFile` opens the path with `std::ifstream` in binary mode and reads up to 8 bytes into a `std::array`. It passes `gcount()` bytes to `MovieKindOf`. A file that cannot be opened, or is shorter than 8 bytes, gives a short or empty view, and that probably comes back as `MovieKind::Unknown`. This is the only place in the file that touches the filesystem, and it needs `<array>` and `<fstream>`. I will delete the function and those includes and leave `MovieKindOf(std::string_view)` as the pure check. The alternative is to keep a wrapper here that calls the platform reader. I won't, because that would make moviefile depend on platform just to save callers one line.

The callers are `ContainerOfFile` and `WantsFlvRendition`. Each will read the start of the file through the platform reader and pass the result to `MovieKindOf`. The header has to stop declaring the removed function and should publish how many leading bytes the check needs, so callers never hard-code 8. I still need to check whether the header's `<filesystem>` include is still used. Tests should feed `MovieKindOf` byte strings directly. They should cover FLV and MP4 signatures, input shorter than a signature, and empty input, which should be Unknown. They should also check that a missing file still classifies as Unknown through the caller path.